Book views and the shop commands each log their own message when a book's address is not a web address, with different wording and separately written cleanup of control characters. Both places should log one consistent line and handle control characters the same way.

Right now BookViewCommands::OpenBookUrl builds its log line by hand. It copies the URL, turns every byte below 0x20 into '?', and puts kUrlNotOpenedText in front. The shop command that opens a source page does almost the same thing, but it has its own text, its own OneLine helper and its own web address check. So two message texts say one thing, and the control-character rule lives in two places that could drift apart. I'll make OpenBookUrl call the shared NotWebAddressLine that sits next to IsWebUrl. That keeps the wording and the '?' replacement in one place, so book data still cannot start log lines of its own.

kUrlNotOpenedText then goes away from this file and its header. The comment above it in the header probably needs a look, because it now sits without a declaration. The book view test should look for kNotWebAddressText followed by "javascript:alert(1)" and "/usr/bin/xterm?forged". That pins both the shared prefix and the control-character replacement.